A grabbed frame, the GIF export's among them, should be the frame for the position at the moment of the grab. Today it can come out as a different frame. Playback timing also drifts: ten 100 ms steps of a stopped clock do not add up to exactly one second. Grabs and the reported position must be exact so exports and tests match the timeline.

Today GrabFrame runs UpdateFrame, which reports the position and posts SeekTo for the current frame. It then posts DrawAsync, which draws whatever frame was last decoded for painting. So the grab does not name its frame, and what it gets depends on what the playback thread decoded by then. I want the grab to carry its own frame: RequestCurrentFrame returns the frame it asked for, and DrawAsync takes it, so a paint's current frame stays untouched. Position reporting splits out into ReportPosition, so GrabFrame can report and then request with the returned frame. One edge: a Load posted before the grab may replace the recording before the grab runs, and then a frame number computed from the old mediaInfo means nothing. So Load bumps loadsOnTheirWay under clockLock, and while it is nonzero the grab asks for kLatestFrame. The decrement probably belongs where the load is answered, including MediaLoadError, and that still needs a look. Frames with frameCount zero also give kLatestFrame.

The clock difference Now() - anchor carries the error of large doubles. Rounding elapsed time to the microsecond makes stepped test clocks exact, and a microsecond is below a frame or a sample. I am adding PositionAtLocked(now) so that UpdateAudioPosition can take the position the clock will show when the device's next buffer sounds. Tests should pin down that a grab after steps yields that frame, that ten 100 ms steps give 1 s, and that a grab during a pending load falls back to the latest frame.